When an OpenVPN connection attempt dies before the tunnel ever comes up, the client just goes back to Disconnected, the same as when the user presses Disconnect or a working tunnel drops. The user gets no hint of what went wrong unless they dig through the log window. An attempt that ends this way, without ever reaching Connected and without being called off by the user, should be reported as a failure. The report should carry enough of that attempt's log for the app to say why it failed in the status line.

Today, when the facade reports opvpDisconnected, the controller drops the profile, removes the run file and calls Report with Disconnected, redraw and csDisconnected. That path is identical whether the user pressed Disconnect, a working tunnel went down, or OpenVPN quit during its handshake. The engine's log lines go straight from the facade to the log sink passed to the constructor, and nothing keeps them per attempt. So even if the app wanted to explain a failure, it would have no material to do it with. Only the pre-OpenVPN failures, through AttemptFailed, carry a message.

I need two things: a way to tell "failed" apart from "ended normally", and the lines of the attempt. For the first, I'll keep two flags. calledOff_ is set in Disconnect. reachedConnected_ is set when the facade reports opvpConnected. Both are reset in Connect, and the failure branch taken on opvpDisconnected when neither is set. There, I also set calledOff_ so that a second disconnected event for the same attempt gets the plain report, not another failure. For the lines, I'll put a small ILogSink between the facade and the real sink. It forwards every line to the log window and keeps a copy, is cleared on Connect, and is handed over with Take when the failure report is built. The header member has to be declared before facade_, because the facade is built with a pointer to it. Filtering the shared log sink afterwards would not work, because that sink is outside the controller and has lines from other attempts mixed in.

A long, chatty attempt shouldn't grow without limit, so the buffer is capped at kMaxLines. When it is full, I drop the second quarter, from kMaxLines/4 up to kMaxLines/2. That keeps the opening lines, which hold the service's verdict and OpenVPN's start, plus the most recent ones, where the actual error usually is. Take moves the vector out, so it is left empty for the next attempt, and Clear on Connect makes sure of that either way.

ConnectionReport gains a failed flag and a runLines vector. The brace-initialisation in Report no longer reads well with extra members, so I'll fill the fields by name. The fake controller in the app tests needs the same treatment, plus a ReportFailed helper. On the app side, ConnectEnded probably turns runLines into text through an explanation function, shows it in the status line, and clears it when the user starts a new attempt. The header comment describing the facade-disconnected mapping also needs updating.

Tests should pin down the following. A disconnect before Connected, with no Disconnect call, yields failed with that attempt's lines. A disconnect after Connected, or after Disconnect, is a plain report. Lines from an earlier attempt don't leak into the next. A second disconnected event isn't reported as a second failure. Once the cap is reached, the first quarter and the newest lines survive. Lines still reach the real log sink.